When a video is exported with the HUD drawn on top, every frame goes from decoded 4:2:0 to BGRA and back to YUV 4:2:0 for the encoder. The whole picture makes that round trip, even though the HUD usually covers only a small part of it. This costs conversion time on every frame, and the footage loses a little quality where nothing was drawn. When the decoded picture is still available and matches the output, only the drawn-on areas should be converted back. The rest of the frame should pass through unchanged.

Today `ToYuv420Converter` converts the full BGRA frame into the destination `AVFrame` every time. For BT.601 it calls libyuv's ARGBToJ420 or ARGBToI420 over `width_ × height_`. For any other matrix it uses one `sws_` context, built in the constructor, that covers the whole picture. It has no idea which pixels the HUD touched or where they came from. Every pixel is converted back from BGRA even though most were never drawn on, and those pixels come out slightly different from what the decoder produced.

The frame can now carry the decoded picture it was made from, through `sourcePicture()`, and a list of regions marked as modified. The reader attaches the picture only when it is 4:2:0 at the output size, and the canvas records damage boxes. So convert can start with `av_frame_copy` of that picture into the destination and then overwrite only the marked regions. First I check that the picture really fits: same width and height, YUV420P or YUVJ420P, and a matrix and range equal to the writer's `color_`. If the colour description differs, copying the raw planes would be wrong, so the whole frame is converted as before. The same happens when no picture is attached, and a full-frame conversion is simply a region covering the whole frame.

Converting each marked rectangle separately could mean dozens of tiny conversion calls for a HUD made of many small elements. I sort the regions by top edge and merge any region whose top is at or above the bottom of the previous merged one into its bounding box. A few pixels that were not drawn get converted inside the merged boxes, which is harmless. Merging could go further, for example by joining boxes that merely sit close together, but merging only where rows meet is simple and already keeps the call count small.

Chroma is subsampled 2×2, so each region has to grow outward to even edges. Otherwise a chroma sample would be half old and half new, and the plane offsets `top / 2` and `left / 2` would not line up with the luma rows. I round left and top down and right and bottom up to even, then clamp to the frame. An odd frame width or height needs care here, because clamping to `width_` can leave an odd right edge, which libyuv and swscale handle at the picture border. Empty or inverted regions are skipped. The destination plane pointers are offset into `d.data`, and the source pointer is offset by the stride and by four bytes per pixel.

For BT.601, libyuv already takes arbitrary pointers and sizes. swscale contexts are bound to a fixed size, so one context built in the constructor no longer works. I keep contexts in a map keyed by region size and create each one lazily with the same colourspace setup as before. HUD elements tend to repeat the same boxes, so the map probably stays small. The constructor no longer needs to build anything, and the header swaps `sws_` for that map and declares the two helpers.

The test should read a generated clip and check that every frame carries a source picture. It should paint two blocks, mark only one, and encode with BT.709 so the swscale path runs. The decoded output should show the marked block and not the unmarked one. That proves unmarked areas come from the decoded picture rather than from the BGRA pixels.